RPC calls over the UDP comm stack accept the wrong replies today. A late answer to an earlier call, an answer from another port, or one that fails to echo the call's identity is taken as the result. Junk traffic can also keep a call waiting past its time-out. Only the reply to this call, from the endpoint it was sent to, should count. The retransmission timer also needs finer timing than whole ticks.

Right now opReceive derives its wait only from ticksToMillis(req->timeout), so a receive can only be bounded in steps of 200 ms. The RPC layer's retransmission timer needs finer steps than that. I'll have opReceive, and inetReceive alike, use receiveLimitMillis. That takes the request's reserved word as milliseconds when it is nonzero and otherwise falls back to ticks, so existing callers that leave reserved at zero behave as before. The deadline is still computed once before the loop, so dropped datagrams don't extend it.

The RPC layer also needs to tell whether a datagram came from the endpoint it called. So I'm adding sameEndpoint here, because the device's map and udpDestination live in this file. It resolves both QRD_PORTs through udpDestination and requires the same port. For a broadcast destination, where the network word is all ones, any address is allowed; otherwise the address must match too. It returns false when there is no device or either port isn't native. Identity echo checking belongs in the RPC code, which probably still needs a look. Tests should pin down that late, non-echoing and wrong-port replies are dropped, and that a flood of junk still times out on schedule.